Creating a vault on first use gives no say in its format. The vault comes out in the compatible format, and the screen never tells you. A weak password is also accepted without any pause, even though the strength advice under the field already warns about it.

New vaults should be reinforced by default. The screen should show a line saying which format will be used, with a "Cambiar" control for picking the compatible format instead. A weak password should trigger one question, "Usarla" or "Elegir otra", before anything is written to disk. The safer answer, "Elegir otra", should be the default.

Right now "continuar" on the first-use screen creates the vault straight away once the two fields match. The tests check this by comparing `claveMaestra()` with the typed password. That only works because the vault is compatible: the estado keeps the password itself. A reinforced vault keeps the derived key instead, so `claveMaestra()` is empty there, as it is after an unlock. I will rewrite those assertions to use `abreLaBoveda` with the right password and with a wrong one. That check holds in both formats.

For choosing the format, I am adding a small "Cambiar" tool button that opens a menu with two checkable actions. The first is "Reforzado (recomendado)" and the second is "Compatible con otras implementaciones del formato especificado". Next to them sits a label reading "Formato: reforzado (recomendado)" or "Formato: compatible". I prefer this to a checkbox or a second screen: it keeps the form short, and the recommended choice needs no action at all. I am not doing "create compatible, then convert" through the existing encryption sheet, because that writes a compatible file first. The creation call in the estado instead takes the format, so the file is reinforced from its very first write. The tests pin down three cases: the default, picking compatible, and picking compatible and then reinforced again. For each one they check the label, which action is checked, whether the file read back has a derivation, `_estado->formato()`, and that the file either decrypts with `cifrado::descifrar` or passes `reforzado::esReforzado`.

The button adds a stop to the tab order, between "repeticion" and "continuar". Pressing Return on it has to open the menu. The list of tab stops for the first-use screen changes to match, and the focus test walks through the new stop.

The weak-password question is a `Confirmacion` sheet over the page. Its text is "Esta contraseña se adivina en horas. ¿Usarla de todos modos?", and its buttons are "Elegir otra" and "Usarla". It warns but does not forbid. "Elegir otra" gets the focus, and both Enter and Escape choose it. Until "Usarla" is pressed, no vault file may exist. After "Elegir otra", the screen stays on first use and `primerUso()` still holds. Focus returns to the password field with its whole text selected, ready to be retyped. A strong password such as "correct horse battery staple" goes through with no sheet. The change-password sheet and the command line need the same question, and there `--si` answers for a run without a terminal.

Several existing tests use weak passwords, and they will now stop at the question. The valid `PrimerUso` cases, `EnterSoloEnviaDesdeElSegundoCampo` and the creation-failure test each need to answer "Usarla" first. The failure test expects the error line only after that answer. `FuerzaDeLaClaveMaestra` answers only when its case expects advice. `EnterSoloEnviaDesdeElSegundoCampo` compares exact configuration bytes. It probably should stay on the compatible path, so it picks compatible before typing.

Reinforced derivation is slow. To keep these GUI tests quick, the fixture sets the cheapest parameters through `ajustarParametrosReforzados` before building the page. I am adding three small helpers. One returns the weak-password question, one answers "Usarla", and the other opens the menu and triggers an option by its object name. With them, every test reads the same way, and a wrong label on the button shows up in every test that uses it.